The sessions page only lists recorded live sessions, with mean, minimum and maximum. Readings pulled from the gauge's memory can be saved as text or CSV from the device page, but they cannot be browsed, charted or judged alongside sessions. A user wants the last memory download to show up on the sessions page, both as one combined run and as one run per group, and to be able to save it from there. Every run should also show its spread (standard deviation, range, coefficient of variation) and a pass/fail verdict against the inspection settings, so that inspection results can be read at a glance.

Today Refresh builds each Row from a SessionFile: an unsaved live run if there is one, then every file that SessionFile::List finds in the save folder. A row holds path, start time, reading count, unit code and ReadingStatistics. FillTable turns that into seven cells. A local Figure helper formats mean, min and max, giving the mean one extra decimal. Selecting a row reloads the records through Load and charts them. A memory download lives only in MainWindow, as a map of groups kept for the CSV button, so this page has no way to reach it.

I want MainWindow to hold the download as a MemoryDownload value (groups plus time) and hand the page a pointer through SetDownload. That way the page always reads the current download without copying it at load time. When it is present and not empty, I list the download rows first: an AllGroups row, then one row per group. Each row's records are wrapped in a throwaway SessionFile, so the statistics and charting code stays the same. Start time and unit come from the download rather than the records, and the row carries a group field. NotDownloaded marks ordinary sessions. Load has to branch on that field, and RunName gives the first column its label.

For the new figures I inspect every run against criteria loaded from InspectionSettings once per Refresh. I keep them in m_criteria so that the table and the detail panel judge the same way. MakeRow collects statistics and verdict from session.Inspect. Four columns are added: SD, Range, CoV and Verdict. The Verdict cell is coloured by outcome. A FiguresPanel goes above the chart in the detail area and shows the full inspection of the selected run, or is cleared when there are no records. I replace the local Figure helper with FigureText, which has Precise, Reading and Percent. The panel needs the same formatting, and keeping two copies would let them drift apart. SD gets the precise form, like the mean, and range gets reading precision.

Saving is the awkward part. The session CSV format wants arrival times, and the gauge's memory does not keep them. So when a download row is chosen, the Save button writes the whole download in the device page's format through LogCsvExport::Csv on its frames, with ExportFileWriter keeping line ends. It writes the whole download even if a single group is selected. I accept that rather than invent timestamps. The default name is Download_ plus the download time, placed in the save folder.

Edge cases: the download pointer may be null before SetDownload runs, so AddDownloadRows guards on it and on IsEmpty. A group with only overflow readings has a zero Count. Then the numeric cells stay blank, but the verdict text still needs to come out sensibly from VerdictText. The verdict wording depends on m_criteria.rule. Settings changed on another page only show up after the next Refresh. The showEvent path probably already triggers one, but I should check that. Delete on a download row has a path that is probably empty, so that handler needs a look to make sure it does not try to remove a file.

Tests should pin down the row order (all groups, then each group, then the unsaved run, then files), the labels for each kind of row, and that Load returns the selected group's records. They should check that mean and SD use the extra decimal while range does not, and that saving a download row writes the device CSV bytes rather than the session format.